Decoding copies every H.264 picture only so that rotating it in place cannot corrupt later pictures, and that copy costs about a sixth of a stream's CPU. We want to drop that cost. Streams shown with 180-degree rotation must still display, and snapshot, every later picture correctly, because each picture is predicted from earlier ones.

Today PictureOutput::Take copies or converts every decoded frame into its own buffers. That copy is there so a caller may rewrite the planes. The display loops take advantage of it: when rotate180 is set, both H264Loop and JpegLoop call Rotate180 on the picture in place. The decoder test CallerMayRewritePicturesWithoutDamagingLaterOnes exists to guarantee this. I want PictureOutput to hand out planar 4:2:0 frames as the decoder made them, holding a reference until the next picture. Once it does, those planes become reference data, and rotating them in place would damage every picture predicted from them.

So the decoder contract flips: its planes are read-only. That decoder test goes away. The display turns a copy of the planes in a reusable buffer, using (w+1)/2 chroma so odd sizes keep their extra column and row. It copies only when rotation is on, so the cost lands on rotated streams and not on every picture. The test here decodes four pictures with rotation on, then requests a snapshot and feeds the fifth. It checks that the fifth snapshot still matches the source picture turned around, within a small block-mean tolerance.